Looking up one game's rows, whether to show a box score or to find a free GameID when saving, means reading the whole table, because nothing in the database file indexes GameID. New files should get an index on GameID for each table that has that field. Older files should get the indexes when they are opened, as long as the file can take them. A file that is read-only, one that another program is about to write, and one whose name for an index is already used by something else must still open without delay. Their rows must stay as they are.

Today prepareFile reads sqlite_master once, joined with pragma_table_info, to learn which of our tables exist and what fields they have. It creates any missing table and reports a wrong one, and never creates an index. A search by GameID on Batting, BoxScores or Pitching therefore scans the whole table. I want one index per table that has a GameID column, named after the table with "ByGame", made by CREATE INDEX IF NOT EXISTS on GameID. The same first read can fetch the index names, filtered by NOCASE as the table names are, so prepareFile knows which tables still lack theirs. That way an already indexed file needs no write at all.

The hard part is an old file. Adding an index is a write, and opening a file must not start writing in cases where it used to only read. If SQLite will not write the file, for example because the header's write version is above 2, the file should open and read exactly as before with every byte unchanged. If another program holds a write lock, waiting out the busy timeout would stall the open for that long. So the index is a nicety to skip, not a reason to wait or fail. A name clash is the third case: a table that already takes the name PitchingByGame. CREATE INDEX IF NOT EXISTS treats that as done, or fails, depending on how SQLite handles the name. Either way the other two indexes must still be added and no rows touched. Exactly how the write is attempted and given up on in the code still needs deciding. I probably want each index tried on its own, so that one failure leaves the others in place.

The partial-read tests need a look too. WhereOneReadCouldDifferItIsTheOnlyRead made its own byGame index to show that an indexed read is not split. Now every file has such an index, so those cases should use a separate index and conditions that SQLite serves through it. The shared case loop also becomes a helper.

The new test should pin down several things. A fresh file gets the three indexes. After they are dropped, a read-only file (write version set to 3) opens, reads "Jones" and is byte for byte the same. With a peer holding BEGIN IMMEDIATE and a 60-second busy timeout, the open returns promptly and leaves the file unchanged. With PitchingByGame taken by a table, reopening adds only the Batting and BoxScores indexes, and EXPLAIN QUERY PLAN for a GameID lookup shows BattingByGame in use.